The main window drives its behaviour through loose free functions in two namespaces. The handlers take the session and the window as separate arguments, like runs::RunBackup(session_, *this) or app::Quit(*this), and the item-array enum lives in app. The restore state, such as whether an archive is loaded and its item flags, sits in shared session state where anything can reach it. We want each window to own one object that holds its behaviour and its per-window state. The main window should talk only to that object, and tests should drive it the same way. The visible behaviour of every button, menu and shortcut must stay the same.

Right now most signals in MainWindow's constructor, makeBackupTab, makeRestoreTab, makeMenus and itemsMenu call a free function, though cmdAbout calls the member showAbout(). Some are in app (TabChanged, SourceProfileChanged, ChooseTargetFile, ProtectClicked, SelectAllItems, DeselectAllItems, Quit, InitializeMainWindow). Others are in runs (ApplyPressed, OpenBackupFile, RunBackup, RunRestore). Each call passes *this again, many pass session_ too, and load() forwards to app::InitializeMainWindow. Nothing ties these handlers together. So state that belongs to one window, like the loaded restore archive, ends up in session.state fields such as NoArchiveLoaded, ItemFlags and ItemValues.

The plan is a runs::MainPresenter that is built once from the session and the view, and kept as a member. The header has to include runs/MainPresenter.h and declare presenter_ after session_. The constructor's initializer list builds it as presenter_(context.session, *this). Passing *this while the window is still being built is fine only if the presenter just stores the reference and does not call view methods in its constructor. I need to keep it that way, because all real work starts in load(). Member order matters too: presenter_ has to come after context_ and session_ so the session reference it receives is already bound.

ItemArray moves with the behaviour. It becomes runs::ItemArray, so itemsMenu's signature in both the header and the source changes to match. The Backup/Restore comparison that picks the menu's object name stays the same. The session_.running() guard in the context menu also stays in the window, since it only decides whether to show the menu.

I could keep the free functions and only move state onto the session. That keeps the scattered-argument problem and still leaves per-window state global. A presenter object matches what I'm doing to OptionsDialog at the same time, which gets an options::OptionsPresenter built from the session, the dialog, an OptionsContext, keptOptions and the scheduler. That makes the two windows consistent. Every call still goes through command(...) where it did before, so the commands-disabled-while-running behaviour does not change. Quit and TabChanged stay outside command(), and closeEvent still calls Quit only when quitting_ is false, which keeps re-entry from Quit's own close path harmless.

Other files need changes too. The restore and backup tests need a helper like main(session) that returns a presenter wired to the FakeView. The presenter has to expose a loadedBackup() accessor with flags and values, replacing the NoArchiveLoaded, ItemFlags and ItemValues checks. ExitStatus moves to frontend, and AutomaticBackup and RestoreRequest now come from jobs, so those includes have to follow. OptionsDialog's weekday methods switch to jobs::Weekday. Anything else that still calls the old runs:: or app:: entry points probably needs a look before I remove them.

The tests should pin down behaviour, not the plumbing. After OpenBackupFile on a plain archive, loadedBackup() is non-null, its flags read "1111111111", and the restore boxes come out "11111111". On a cancelled or wrong password the result is null, the boxes are all off, and the "Incorect Password or Invalid backup file" message appears. Its values carry the BackupSignatures and BackupConfig entries. RunBackup through the presenter still produces the archive file, and RunRestore works from the presenter that has the backup loaded.